Starting a profile refresh stalls the calling thread, probably the UI thread, on long lists. It first builds a full id-to-position table for the current list, either in the index or in the list builder's constructor. Refresh should start at once and produce the same shared result, with that table built off the caller's thread.

Today `refresh` calls `m_index->positions(m_profiles)`, which runs `positionOf(profiles, 0)` just to force the index to build its table, and it does so on the caller's thread. When it is handed an empty hash, the `ProfileListBuilder` constructor also walks the whole reference backwards to fill `m_positions`, and it probably also runs on the caller's thread. I rename the index getter to `knownPositions` so that it no longer starts work: it checks the locale and returns the table only if one already exists, otherwise an empty hash. The builder then fills the table lazily on its first `append`, which probably runs on the worker doing the decoding. I keep the backward walk so that the first of equal ids wins.

An empty hash could mean "not given" or "nothing to find", so I add `m_positionsKnown`, set from whether positions were passed in. The early-return path in `append`, taken before that check, skips the walk entirely. A test should show that a builder given no positions shares the same runs as one given the index's table, and that duplicate ids resolve to their first position. It should also show that `knownPositions` on an unbuilt index returns empty without building anything.